The documentation screenshots have no picture of the progress window while a library build is running, so users never see how it looks when paused. The screenshot test should capture it mid-build, in the suspended state showing "Proceed", and the build should still complete normally afterwards.

This test already drives the window through the intro and normal modes. Triggering "N&ormal" runs a build that writes the "pre" companion file, and the progress window is only on screen while that build is busy. Right after the intro build, the test checks that the window is hidden again. So a picture taken from the test body before or after the trigger would never show it. I need to act from inside the build, so I set the test's duringPhase callback to fire when the phase "Calculates new library-descriptors" starts. That callback is probably invoked by the build's phase reporting, and I still need to check how it is wired.

Inside the callback I don't click Suspend directly. I queue the click with a zero-delay timer so it runs from the event loop once the phase report has returned. A second timer, 30 ms later, grabs the window after it has repainted, saves it as "progress-window", and clicks the button again to resume. That resume click matters: without it the build would stay paused. The existing checks that the "pre" file exists and that "N&ormal" is checked, run after the trigger, then confirm the suspend and resume cycle left the build intact. Ignoring every other phase, and every phase end, keeps the picture to a single capture at a known point.